The output layer chooses badly between replacing a file beside itself and copying over it. If it cannot make a replacement carrying the old file's owner or attributes, it switches to copying over, but finishing the output still runs the replace-beside steps. A rename the kernel refuses at install fails the whole output instead of falling back. An append-only folder is not handled. A file that appears under a name that was absent is written. A full private file blames the output's path. I want each case to end in a correct write, or a clear refusal that names the real culprit.

Today `open_named` stats the folder into a local, opens the path for writing, and decides `exists` from whether that open returned ENOENT. It adds O_CREAT only for an existing file in a sticky folder. So a name that was absent at the look-up but appears before the open is simply opened and written, whoever created it. I want such a name to stay absent. If something appeared there, the run ends with kChangedDuringRun. In a sticky folder the kernel judges it first, through a creating, non-blocking open as `>` would. ENXIO from a FIFO nobody reads is not a refusal, so I pass over it. For an existing file I keep the non-truncating open. The check that the name still stands for the opened file becomes its own function, `stands_as_opened`. A later step of a way can then call it, and it maps ENOENT on the entry to kChangedDuringRun.

The way is chosen inline in `open_named`. It uses `mount_root` and a device comparison against the folder, and `open()` then branches on `t.how`. The fallback path there calls `open_over` but never sets `t.how` to `copy_over`. `prepare()` and `install()` dispatch on `t.how`, so after that fallback they still run `prepare_beside` and `install_beside` on content that was opened for copying over. I move the choice into one `classify` that runs after the open. A descriptor path or a non-regular file is written through. A mount root or a folder with fixed names is copied over, because a name made beside the target in an append-only folder could not be removed again. Everything else is replaced beside. `open_way`, `prepare_way` and `install_way` then switch on the one recorded way. Every fallback updates `t.how`, so the later stages always agree with what was opened.

I drop the device comparison. A separate device under the folder is what the rename's EXDEV reports anyway. So `install_way` gets its own fallback: when `rename_refused` says EXDEV, EBUSY or EPERM on an existing target, it drops the beside content, switches to copy over, and runs `prepare_over` and `install_over`. This catches cases that a classification done in advance cannot see. `cannot_carry` also gains EROFS and ENOTTY. Carrying the old file's flags can presumably fail with either, and then writing in place is better than refusing.

Blame moves into `state`. It starts as the path and becomes `content_place` when opening a way fails there. During writes, ENOSPC or EDQUOT on a private content file also blames that place, since a full temporary folder is not the output's fault. `open_over` therefore loses its `blamed` parameter, and the header declaration and its definition need the same change. The sink's write now takes no offset argument, which must match the os interface. `install()` reports anything the install left beside the target, whether old content it could not remove or a file another process put on the content's name. `discard()` also resets `folder_to_sync`.

`same_target` used to compare `info`, which for a missing file held the folder's stat. With `folder_info` stored separately, new files are the same target when their folders match and their names match, and existing files when they are the same file.

Tests should cover these cases. A rename refused with each of EXDEV, EBUSY and EPERM ends copied over, with the content intact. An owner or flag refusal at open goes through the copy-over prepare and install. An append-only folder goes straight to copy over. A file that appears on an absent name is never written and yields kChangedDuringRun. ENOSPC on the private file blames its folder. `same_target` distinguishes two new names in one folder.